Decoding a GRIB section 2 (grid description) has no test for three unusual but legal encodings: a latitude written as sign-and-magnitude negative zero, Di/Dj increments left as all-ones ("not given"), and octet 5 holding 0. The decoder must handle each of these correctly, and a test should guard that behaviour against regressions.

The existing Fldcod tests build a lat/lon message with code_latlon over a 144 by 73 smooth_field and decode it with the "D" call, but none of them alter the grid description. I want a test that takes a valid encoded message and patches section 2 in place. Section 2 starts at offset 8 + 28, right after the indicator and section 1. Ten octets past that offset I set La1 to 0x80 0x00 0x00, which is negative zero in sign-and-magnitude form and must decode as 0, not as some large negative number. I set the four octets holding Di and Dj to 0xFF, and I set octet 5 to 0. The decoder probably treats that octet as 255, meaning no vertical coordinate or list, and the test relies on that.

Assertions: the decode must return 0, with d.out shown on failure. K2(4) must be 0. K2(7) must still be -90000, to show nearby fields are untouched. K2(9) and K2(10) must both be GRIB_KNEG, the missing-value marker. K2(17) must be 0, and K4(1) must still be 144 * 73 points. If any of these fail, I still need to check how the decoder handles the sign bit and the missing-value octets.